When the partner form writes its finished query text to the program's temporary folder as PartnerForm_PartnerZQuery.SQL, and a link already sits under that name, the text probably ends up written into whatever file the link points to. That quietly overwrites an unrelated file. The dump should land as its own file at that name, and the linked file should keep its contents.

The partner form cuts its query back to twenty lines and writes the finished text, in code page 1250 with CR LF line ends, to GetProgramTempFolder() plus PartnerForm_PartnerZQuery.SQL. The writer probably just opens that path for writing and truncates it. Opening a path follows a link, so if the name is a link the bytes go to the link's target. Checking the name for a link first leaves a gap between the check and the open. I would rather make the write replace the directory entry itself: write a fresh file beside it, then rename it over the name, or remove the entry before creating a new one. Either way a link there is replaced, not followed. The write is probably done by a shared text-file helper that other dumps also use. That still needs a look, because a fix there should help every caller.

The existing test should pin this down. Before the form does anything, it writes "eredeti" into a file in the test's own temporary folder and links the dump's name to it. Afterwards the dump must read back as exactly the expected lines with CR LF after each one, and the target must still contain only "eredeti". Keeping the existing content check matters, so that replacing the link never costs the dump itself.